Exporting a script's or module's data, or a chosen subtree, silently drops "twins": later entries that share a name with an earlier sibling, such as two "Recent" values under one tool. Only the first of each name is carried, so an exported setup imported elsewhere loses data. `get` likewise shows only the first match for a path. Every twin should be exported in document order, with paths still mapped on import, and `get` should list every value a path names, so a setup carried to another computer arrives whole.

Today setupValues walks a subtree with forEachNamedValue, which keeps a set of keys already seen at each level and skips any later child with the same key. Module data gets the same treatment through a check that document.findPath(node->path()) returns the node itself, so any twin a path lookup would not resolve is dropped. The stated reason was that a later twin "would land on the first one when imported". Ctl::get and Ctl::exportValues resolve each path with findPath, which yields a single node, so a path naming two entries reaches only the first.

The fix is to stop treating twins as unreachable. For subtrees I use collectValueNodes, which is probably already the shared walker in the values-nodes header, and pass every node to consider. For modules I drop the findPath filter. For paths I add nodesAtPath, which walks the path segment by segment and keeps every child whose key matches, so twins at any level fan out. With it, get collects values under each matching node, and export adds all of them as subtrees. The root check moves to nodes.contains(&document.root). Ctl's forEachNamedValue wrapper, its declaration and the <functional> include can then go. I still need to confirm that import writes twins back in order and does not merge them onto the first; the test should show that.

The test replaces the generated-module case with a small hand-written ScriptData/Tool holding Recent, Keep, a second Recent, and a List value whose text has an encoded newline and a "|7" suffix. It exports with --module Tool, checks the four entries come out in document order, imports with a home-folder mapping, compares the whole target file byte for byte, and checks get lists both Recent values.